The usage-error message of nuvrel-cli (the "nuvrel-cli: ERROR" line followed by the usage text) is written by separate, identical copies: one for check and diff, another for fleet. Each command also carries its own near-identical parse-result struct. The wanted outcome is one shared way to report a usage error and one shape for what a command's argument parsing returns. Then every command prints the same text and exits with the same status, and the copies cannot drift apart.

Today this file has a private UsageError that prints the prefix, the error and UsageText(), then returns kUsage. The fleet code has its own Usage that does exactly the same. The check and diff branches of RunCli each repeat the same five steps. They parse the words, return the usage error if args is empty, build a Session, return kFailed if it isn't Ready, and then run. The difference is only that CheckParse and DiffParse are distinct structs with the same two fields. A ParseAndRun template already exists here, templated on Parsed<Args>, so the natural fix is to put those steps there. I will move UsageError into the command-line unit, declared in its header next to UsageText, and make a Parsed<Args> template there that replaces CheckParse and DiffParse.

Each branch then becomes a lambda that takes the Session and the parsed args and calls RunCheck or RunDiff, handed to ParseAndRun. ParseCheckArgs and ParseDiffArgs must return Parsed<...>, and their headers need the options header. Fleet calls UsageError in place of Usage. Behaviour should not change. A test should pin down that a bad check or diff argument still prints the prefix and usage text to err with kUsage, and that a Session that isn't ready still gives kFailed.